When the administrator's machine-wide options are in force, loading the options in force still reads the user's own options key, which is then thrown away. The user's options should be read only when there are no administrator's options. Where a record comes from (the administrator or the user) should be asked in one place, not by comparing registry roots in each caller.

Right now LoadCommandOptions loads the user's record through PerUserRoot before it even looks at the machine. It then returns the machine record when optionsKeyFound is set. It returns null when the machine key exists but cannot be opened. That means the per-user key is opened and read on every call, including the calls where the result is dropped. I'll load the machine record first. I return it when it is found, return null on an error as before, and only then load the user's record. The choice that comes out stays the same; the point is that the user's key is not touched when the administrator's settings win. I'll say this in the comment and in the header.

Several callers test registryRoot->RootKey() == HKEY_LOCAL_MACHINE themselves, for example ReadAccess and the CLI's ReadOptionsInForce. I'll add IsAdministratorsRecord and switch them over to it. The CLI should probably make one load call instead of loading again to find the error. A test should pin that with machine options present the result is the machine record, with no user file needed. Without machine options, the user's record is returned. If the machine key is unreadable, the result is null and the error is set.